When a headless conversion uses the Clipboard target, which may be remembered from the window without being requested on the command line, any --output path is dropped without a word. The text goes to standard output and no file is written. Users should be warned so they do not expect a file.

In Convert, once the options are applied and FillCSVTargets has run, the code checks whether rgCSVTarget.ItemIndex is TCSVHelper::Clipboard. In that case it only calls frontEnd.MessagesToStandardError() so the clipboard text can go to standard output. The target may not come from this run's --target at all, because it can be carried over from the window's saved state. A user who passes --output without --target can therefore end up writing nothing and not know why. I could reject --output with an error. However, the run still produces the right text on standard output, so failing it seems too harsh, and the exit code should stay 0. A warning on err that names the ignored path is enough.

I put the warning inside the Clipboard branch, after messages are routed to standard error. It is printed only when o.output is set. A test should run once with --target Clipboard to set the remembered target, then run again with only --date-format and --output. It should check that the run exits with 0, that standard output matches the expected clipboard text, and that err holds the warning followed by the usual paste instruction.